When a path name is rejected, the reasons about a control character or a backslash begin with a capital "Ihr". In German, "ihr" here means "its" and should be lowercase. The capital reads as the formal "Your", so users think the message refers to their own name. These two reasons should start lowercase.

NamensFehler checks a path piece by piece. It returns a reason, wrapped in W, when any byte is below 0x20 or equals 0x7F, or when the path contains a backslash. Both of these reasons start with "Ihr Name enthält …". In German the capital form is the polite "Your", but the sentence means "its name", referring to the file or path. It should be the lowercase possessive "ihr". The W wrapper probably builds a longer sentence around the fragment, in which case a mid-sentence lowercase start is also needed for the message to read correctly. I still need to check what W does before relying on that.

The fix is only to lowercase the first letter of these two strings. The checks themselves and the rest of the wording stay as they are. I should look at the other W calls further down in the function and make sure they already begin lowercase. A test should feed a path containing a newline and one containing a backslash, then assert on the exact message text that comes out.